Placing the module and the settings file leaves too many loose ends. A read-only file or an empty folder left at a temporary name (the module's or the settings file's) makes the install fail instead of being cleared. When the new module cannot move in, the earlier one should come back rather than stay set aside. When no set-aside name can be freed, the temporary file should not stay behind. A drive that does not exist needs a clear error, and "." or ".." in the folder path should put the settings beside the folder the module really went into.

Today the install writes the new module to a temporary name beside it, the module's name plus ".new", and the settings file to its own ".new" name in a Settings folder next to the plug-in folder. A leftover at that name gets written through. The old test only covered a writable file three times the module's size, which the install overwrote. A read-only leftover cannot be opened for writing. A folder at that name fails with access denied, which is the error the current test for an unwritable temporary expects. A crashed run can leave either behind, so one stale file blocks every later install.

I plan to take away whatever stands at the temporary name before writing, for both the module and the settings. A read-only file loses its attribute and is deleted, and an empty folder is removed. A folder that still holds something is left alone, and the error should then name the temporary path with the system's "directory not empty" reason. So the unwritable-temporary test changes: it puts a file inside the folder and expects that reason, and the earlier module must stay untouched. The leftover test walks both temporaries, each as a read-only file and as an empty folder. Before each round it deletes the settings file so the settings are written again. Then it checks the module bytes, that the plug-in folder holds only the module, that the settings exist, and that no settings ".new" is left.

Moving in is the second weak spot. When the host holds the module, it is set aside under ".old", ".old1" and so on, and the new file is renamed into place. A scanner can open the ".new" without delete sharing, and then that rename fails, leaving the earlier module set aside and nothing at the real name. I want to rename the set-aside copy back and report the module path with the sharing-violation reason. The test races a thread that keeps trying to open the temporary with read and write sharing only, for up to 100 installs. It takes the first failed install and checks the message, that the module holds "earlier module" again, and that ".new" is still present, since it is still open.

If all 100 set-aside names hold files that cannot be removed and the host holds the module, the install already fails with "no se pudo apartar la versión anterior". I want it also to delete its temporary. The test holds 100 copies open and loads the module through ModuleHolder. It expects the module bytes unchanged, no ".new", and 101 files in the folder.

Folder creation also needs care on a missing drive. Creating the parents probably walks up to the root, and that root's failure should be reported against the requested folder as path-not-found. The test picks a free letter counting down from Z, stopping at D, and asserts one was found.

The settings location is derived from the folder path by text. With "a\Plugins\." it would land inside Plugins, and with "b\x\Plugins\.." it would land inside Plugins as well. I would resolve the path the way the system does, probably with GetFullPathNameW, before taking the parent. The test checks the module landed in the resolved folder, the settings sit beside it, and no Settings folder appears where the textual parent would put it.